On a game pad, fire and pause are fixed to particular face buttons. A player who wants fire on another button, for example West instead of South, cannot move it. We want the options screen to let a player choose which pad face button fires and which one pauses. The choice should be kept in the settings file and used during a round, and the player should be able to do all of this with one pad and nothing else. Without this, players whose pads or habits differ from the default mapping have no way to adjust it.

Today the options main page runs from the two pilot lines and the two key lines straight to sound, music, display, stereo, pad labels and back. The ports take JoyButtons(pad) as raw bits, both in local_port and in local_controls. So fire is whatever the rules read from the raw bits, and pause, the toggle in local_controls, listens for bit 1 (East). PadNames gives only the south, east and west names, so the screens have no name for the fourth face button.

I will add two option lines, "Pad button to fire" and "Pad button to pause", right after the key lines. Both ports will pass the pad's buttons through one remap step. That step takes the chosen fire and pause buttons, plus whether the game is in play, so that menus can probably keep reading the raw buttons. I am remapping at the port instead of teaching the rules about settings, because the rules should keep seeing fixed button numbers. Stepping through the choices skips the button the other action holds, which keeps fire and pause on different buttons. Shoulder buttons keep firing whatever is chosen. North gets a name for each label set: Y, X or Triangle. With two more rows the list needs a tighter top and step to still fit on the page.

That moves every later line down two places. The existing pad-only test walks Down six times to reach Display, so its path has to change.

I am rewriting that test to cover the new behaviour. The pad goes Down four times to the fire line, the stick pushes right to move fire from A to X, then Down four more times to Display, where South switches it and East goes back. The run is lengthened to 620 frames. In the round the pad climbs and then presses button 2. The test checks that the settings file keeps "pad.fire = x" along with "display = window". It also checks that some rocket with id 0 appears in the trace from frame 560 on, which shows that X, now the fire button, really fires. The existing checks stay: the game starts after frame 485 and South on Start Game starts it. The Down presses are shorter and closer together than before, so each push counts as exactly one step. The remap step itself and the settings key names live elsewhere and still need a look.